Rendering a long animation across many machines, such as a Slurm job array, is awkward today. Each task has to be given its own explicit frame list by hand. Tasks running with skip-existing have no way to avoid stepping on frames another live run is working on. I want a `--chunk K/N` option, plus a `--chunk slurm` form that reads the array position. Each task should then render its own contiguous run of the chosen frames. I also want a `--claim-timeout` in seconds that controls when an abandoned claim on a frame can be taken over, with a default of one hour. Both options belong to animations only.

Right now the option-defining code knows `--frames`, `--skip-existing` and `--save-animation`, and the conversion step rejects all three together when no `--animation` is given. The parsed frame list goes straight into the film. There is no notion of a task's share of the work. To support one, I am adding two raw fields: an optional chunk string and an optional timeout as a long. Keeping them raw matters, because I need to know whether the user actually passed them. `CliOptions` will hold the parsed `TaskShare` and a `std::chrono::seconds` claim timeout that defaults to 3600.

Parsing the chunk text goes through `parseTaskShare`, with the "--chunk" label passed so that its messages read "--chunk 3/2: K/N needs 1 <= K <= N" or "--chunk slurm: not inside a Slurm job array". That parser lives in a separate file. I am not repeating its rules here. I only forward its error as a failure. The timeout uses CLI11's PositiveNumber check, so zero and negative values are refused during parsing. After that, conversion just wraps the value in seconds. Both new options go into the still-image guard, and I am updating that message to list them. The existing tests match on the substring "need --animation", so they keep passing.

Downstream, the animation command slices the chosen frames to the task's run. If that slice is empty, which happens when there are more tasks than frames, the task succeeds having rendered nothing. The command prints a one-line "Frames:" manifest, and it sets `claimsStaleAfter` only when skip-existing is on. Tests should pin down three cases: `--chunk` without `--animation`, `--chunk` with K greater than N, and `slurm` used outside an array. Each should exit with code 2 and the exact messages above.